When objects are found with lesions, the Objects window's table shows only the usual per-object measures. It should also show each object's lesion pixels, lesion area, severity and number of lesions, matching what skotula-measure writes. Those columns should disappear again when lesions are off.

Right now ObjectsModel has a fixed Column enum that ends at ColumnCount, and columnCount, data and headerData all bound themselves by that constant. Nothing per object reaches the table about lesions, although FoundObject probably already carries lesionPixels and lesions and FoundObjects has a withLesions flag. I'll add a second enum that continues from ColumnCount: LesionPixels, LesionArea, Severity and Lesions, ending at ColumnCountWithLesions. A private shownColumns() will pick between the two counts based on m_found->withLesions, and every bound check will use it. I prefer this to always adding the columns, because with lesions off the table should look exactly as it does today.

Severity uses measure::fractionText so it reads the same as the CSV that skotula-measure writes, with the decimal separator swapped for the locale. It sorts by lesionPixels over pixels, and by zero when an object has no pixels. LesionArea reuses areaText.

Because the column count now changes, the window has to size the new headings as they appear instead of once for ColumnCount. The CSV writer needs the lesion headers too. Tests should compare every column against flood fills at both connectivities, check that the columns disappear when lesions are off, and match the saved CSV to skotula-measure.